When the watched network interface goes away (cable pulled, Wi-Fi dropped), the mDNS daemon withdraws every record it learned on it, and we take each of those withdrawals as the device saying goodbye. Devices are marked as having left and then come back only by announcing themselves. A local outage should not look like every device departing.

Right now the deviceSaidGoodbye handler in WatchSession parses the address and calls DeviceStore::goodbye for every removal the Bonjour service reports. The store marks the device saidGoodbye and applies PresenceRule::leaves. A device that said goodbye comes back only by announcing itself, because answered skips it. When the interface drops, the daemon's removals can arrive before the kernel's link notice reaches ArpWatch. So the store's own linked-lost state isn't set yet, and every device is wrongly flagged. Guarding only inside DeviceStore::goodbye on m_linkLost covers the later removals, but not that race.

So the session should keep a QPointer to the ArpWatch it gets in follow(). On each goodbye it asks linkPresentNow(), which polls the link monitor on the spot and drops the goodbye if the link is absent. When the monitor isn't open, linkPresentNow reports present, so goodbyes still pass. When no watch exists yet, the pointer is null and nothing is filtered. The store keeps its m_linkLost check as a second guard. A test should pin down two cases. A goodbye that arrives while the link is down, before linkLost is processed, must leave the device's presence and saidGoodbye untouched. A goodbye with the link up must still mark the device as gone.